When qvlrec records for a while, there is nothing on screen to show that it is alive. There is no way to see how far along it is, how many samples it has taken, or what the instruments last reported, short of opening the database. When stderr is a terminal, the recorder should keep one status line and rewrite it in place. The line should show progress and elapsed time, the sample count, the rate, and the latest value of each channel, and it should stay on screen at the end. When there is no terminal, as in scripts and pipes, stdout and stderr must stay silent as they are today.

Right now qvlrec's record command writes nothing to stdout or stderr during a normal run. The existing recording test already requires stdout to be empty. Silence is right for batch use, but on a terminal the user cannot tell progress from a hang during a long --for run. The status belongs on stderr, and only when stderr is a tty, so anything that captures output still sees nothing.

I want one line that starts with a carriage return and is rewritten on each tick, not a stream of new lines. It starts with a bracketed bar, then the percentage and the elapsed time as HH:MM:SS, then the sample count and a rate, then the last value of each channel as address:Name=value, separated by two spaces. When the run ends, the final redraw should show 100% and be followed by a newline, so the summary stays visible and the shell prompt does not overwrite it. I'll decide on the tty with isatty on stderr's descriptor and not with a flag, so the default behaviour needs no options. The line could be clipped to the terminal width; the test sets a 200-column pty so that clipping does not get in the way of its checks.

There are some edge cases. A run that ends early or fails should still end the line cleanly. The elapsed time at the end has to read 00:00:01 for a one-second run, so the last redraw must come after the final tick and not before it. Values should come from the most recent sample of each channel.

For tests, I'll add a pty-based case using openpty with the slave as the child's stderr. Process probably needs to accept a stderr path; that still needs a look. The test reads the master until EOF and checks for "\r[", "] 100% 00:00:01", " samples ", the lab's known values "3:Flow=1234  3:Level=812", and a trailing newline. It also checks that stdout stays empty. The existing non-terminal test gets an added check that stderr is empty, which pins down the silent path.